Starting the program with a large stored list is slower and uses more memory than it should. At start the window reads the saved list into a full copy of every row, then decodes every file name and folder into display text before the window appears, even though only a few rows are visible at first. A stored list of thousands of rows should open quickly and hold little more than the raw names. Each row must still show its own name and folder, decoded correctly, and give back the exact bytes the file system uses.

Today every row is a plain QTreeWidgetItem. NewRow calls setText for both columns and also stores the raw bytes under BYTES_ROLE, so each row holds a QString and a QByteArray per column. At start, FormCreate calls AppendRows with the vector from m_programFiles.LoadList(). That builds a whole TCandidateRow list first, and then RowText runs FromName on every name up front. Consecutive rows of one folder reuse the folder's decoded text, but each name is decoded eagerly. For thousands of rows, all of that work happens before anything is painted, and most of it is for rows nobody scrolls to.

I want each row to keep its bytes as the primary data and produce the displayed text only when the view asks for it. The clean way is a QTreeWidgetItem subclass that overrides data(). For DisplayRole or EditRole in column 0 it decodes m_name on first request and caches the result in a mutable optional. Column 1 returns the folder's text, which is decoded once and held in a shared_ptr to a small struct of bytes and text. That struct is shared by consecutive rows of the same folder. Every other role and column falls through to the base data(), so SetReason and anything else stored on the item keep working. Caption and SubItem then read Name() and Directory() straight from the item instead of round-tripping through a QVariant. I considered keeping BYTES_ROLE and only deferring setText, but an item's text lives in its base storage, so lazy decoding needs the override anyway. Once I have it, the role adds nothing.

The folder sharing must stay correct when folders alternate. The builder compares the stored folder bytes with each new row's folder and makes a new shared text whenever they differ. So rows from folders A, B, A each get the right text. The sharing only saves work for runs of the same folder; it never hands a row the wrong folder. The static_cast from QTreeWidgetItem needs a guard, so the item gets a user type and RowItem asserts it. Every row in this list is created in this file, through AppendRow or the builder.

To avoid the intermediate vector at start, LoadList needs an overload that hands each row's name and folder to a callback as it is read. I keep the vector version as a thin wrapper over it, so callers of the vector version still work. The callback's string_views are only valid during the call, so the builder copies the name into the item and the folder into the shared text.

The builder owns its new items until they are appended, and deletes them if it is destroyed first. That matters because FormCreate still catches TFileError to set m_listUnreadable and rethrows, so a read that fails partway must not leak the rows built so far. Appending keeps the previous behaviour of one addTopLevelItems call between setUpdatesEnabled(false) and (true). AppendRows and FormCreate then both go through the same builder, and AppendRow makes a single item with its own folder text.

A test should add rows from two folders in alternating order, including non-ASCII names. It should check that the model's data for columns 0 and 1 equals each row's own decoded name and folder, and that SubItem returns the folder bytes. That pins both the lazy name decoding and the rule that a shared folder text is replaced whenever the folder changes.